Screen-reader users cannot tell what many dialog fields are for: line edits, spin boxes, combo boxes and sliders in the options dialog, the account wizard, the change-password dialog, the account selector and the away-mode dialog are probably announced without a name, because the visible label next to them is not tied to the control. Every input control in these dialogs should carry its label as its accessible name. Separately, dialog pages should fade in briefly when shown, but only when page animation is enabled in the settings, and must draw normally once the fade ends.

The dialogs build their forms from labels placed beside input widgets, but the label text probably never reaches the widget's accessible name. A screen reader landing on a line edit or slider therefore has nothing useful to say. The fix is to give each input control its label text as its accessible name wherever the forms are built. One careful pass over each dialog will probably do, but any control added later could easily slip back, so I want a test that finds every input control rather than a list of specific ones.

That test builds all five dialogs with default settings, a blank current account and a sound player, then walks each dialog's children with findChildren. It treats QLineEdit, QAbstractSpinBox, QComboBox and QSlider as inputs and expects a non-empty accessibleName on each, reporting the dialog and control objectName on failure so a gap is easy to track down. There is one edge case: a spin box holds its own internal line edit, which a reader announces through the box, so children whose parent is a QAbstractSpinBox are skipped. Editable combo boxes probably have an inner line edit as well, and if the test flags those I will need to look at how that child is parented before I widen the exception.

For the fade, I want a small shared helper in the common UI code instead of repeating animation code in each dialog. It attaches a QGraphicsOpacityEffect to a page when the page is shown and animates it up to full opacity. It takes a small settings bundle, probably a general animation switch, a page-animation switch and a duration, given as 100 in the tests. When page animation is off, no effect is installed at all. That beats leaving an effect at opacity 1, because an idle graphics effect still sends painting through an offscreen pixmap.

For the same reason, the effect has to be removed when the animation finishes, not merely left at full opacity. Otherwise pages keep rendering through the effect for good, which can blur text and slow repaints. The helper should act on the show event, so the effect is fresh each time a page appears. Any dialog that switches pages should call it on each page it shows.

The fade test pins down three things. Just after show, the page has an opacity effect whose opacity is below 1.0. A page set up with page animation off has no graphics effect. And the effect is eventually removed, which the test waits for with the existing PumpUntil helper rather than a fixed sleep. The test file needs new includes for the opacity effect, slider, spin box and the additional dialog headers.